Screen readers announce the main control window as a generic client area instead of an application window named by its title. Users of assistive technology should hear the window identified properly when it gains focus, so they know which application they are in.

FrmControl is a plain QWidget-derived window. Qt's default accessible interface for such a widget reports it with a client role, so assistive technology treats it as a content pane rather than as a top-level window, and probably does not speak the window title. I want it reported with the QAccessible::Window role. Rather than subclassing the interface class or reshaping the form into a different widget type, the simplest route is an accessibility factory: a free function that returns a QAccessibleWidget with the Window role when the class name is "FrmControl" and the object is a widget, and returns nullptr for everything else so Qt's normal lookup still applies.

I install the factory in the FrmControl constructor before setupUi. Qt ignores a repeated install of the same factory, so building the form more than once should not stack copies. Qt owns and deletes the interfaces the factory creates. A test should check that the accessible interface for a FrmControl reports the Window role and carries the window title as its name.